When qbupdate's output is piped into a reader that quits early, as in `qbupdate | head -1`, the run should not die with it. Only the output should end. The run should carry on, install what it was going to install, record that, and exit as usual. Otherwise an update can be left half done.

As things stand, RunCommand installs no SIGPIPE disposition, so the default is probably in force. After the reader of stdout goes away, the next write raises SIGPIPE and the process is killed wherever it happens to be. That can be partway through an install, before the run records its date. I want the write to fail with EPIPE instead, so the run goes on to its end. Ignoring SIGPIPE with SIG_IGN would be the obvious fix. But an ignored disposition survives execve, and the run starts other programs, which would inherit it and stop dying on a broken pipe. A do-nothing handler gives the same EPIPE in this process, and it is reset to the default when the run execs something. I install it at the very start of RunCommand, before the options are parsed, since parse errors and help text are writes too.

The output paths still need a look, to confirm that a failed write is tolerated rather than treated as fatal. For the test, the child helper needs a variant whose stdout is a pipe with both ends closed in the parent and the read end closed in the child, so every write fails. The test runs with --no-follow-up and pins three things: exit code 0, the recorded "patch" date of 20261210, and an install directory that holds app.bin at v2.